When a user points the NNTP client at a port intended for the other kind of connection, the session just fails without explanation. An example is a plain connection to a TLS-only port, where no greeting arrives. The client should detect this, so the user can be told they probably picked the wrong port.

StartSession connects and waits for the server greeting. On failure it records a SessionFailure in failure_, which callers read through LastFailure(). That value says the session failed, but it cannot say the likely cause is a port mismatch. A TLS-only server given a plain connection stays silent or answers with bytes that are not a greeting, so it looks like an ordinary bad greeting. I want a separate hint rather than another SessionFailure value. The mismatch is a guess layered on a real failure, and the caller still needs the underlying failure kind.

I'll add a PortHint member, portHint_. It is reset at the start of each session and exposed through LastPortHint(). When the greeting doesn't come, a ProbeForTls helper gets the offending line and checks whether a TLS server is listening. It returns the hint. A probeGreeting_ flag marks that a probe is in progress, so the normal failure reporting during the probe doesn't fire twice or overwrite failure_. The implementation and the UI message still need to be written, and I need to check how PortHint is declared. Tests should cover four things. A plain client hitting a TLS listener gets the hint. A genuinely garbled greeting on a plain server gets PortHint::None. A successful session leaves None. The hint from one failed attempt doesn't leak into the next.